A server can announce a stream width and height that no frame could ever have, for example 2147483647×2147483647. The client then computes plane byte counts and line counts in int and overflows. Huge or non-positive announced sizes should be rejected cleanly, with a warning and sensible defaults, and decoding should carry on.

Today `planeLines` rounds up with `(height() + rows - 1) / rows` in int. With a height near INT_MAX, that sum overflows before the division. Line sizes elsewhere multiply the width by three or four in int, and nothing checks whether an announced size is plausible before frames get sized from it. I'll widen that rounding to long long and cast the quotient back. It always fits, because dividing by rows of two or more only shrinks the value.

Clamping at every multiplication would be fragile, so I also want one predicate, `frameSizeFits`. It rejects any width or height below 1 or above the header's `MAX_FRAME_DIMENSION`. It also requires that four bytes per pixel, plus 64 bytes of allocator slack, be countable in an int, and it does that product in long long. The session's VS parameter handler uses it: a size that fails falls back to the default for the first message and to the current size after that. Tests should pin the boundaries: 16384 by 16384 fits, 16385 in either dimension does not, 0 and negative values do not, and 46341 squared does not.